A unifont .hex file whose first line has the wrong number of bitmap digits is not recognised as a .hex font at all, so the user never learns which line is broken. Repeated codes also each add their own warning line. Wanted: the reader names the faulty line, and repeats are collected apart from other warnings.

Today `LooksLikeHexFont` checks only the first line. It needs a code of between `MinCodeDigits` and `MaxCodeDigits` hex digits, then a colon, then exactly 32 or 64 hex digits. A first glyph with, say, 30 digits fails that test, and the file falls through to whatever the other sniffers make of it. That blames the wrong thing. I'll accept any non-zero run of digits after the colon, because a wrong count is the font's fault and not a sign it is some other format. `ReadHexFont` should then reject that line by number; I still need to confirm it checks the count and says so. A line of "0041:" with no digits after it still fails detection.

In `ReadHexFont`, a repeated code currently adds a whole sentence to `font.Warnings` with "the first glyph with that code is kept". The BDF reader is getting the same treatment. Both should push a short note into `font.Repeats`, which is probably summarised once by the caller. The `continue` still keeps the first glyph. Tests should pin a first line with a wrong digit count being read as .hex and failing with its line named, and a repeat landing in `Repeats` rather than `Warnings`.